Report templates from the old designer use expression features that our evaluator cannot handle yet, so those reports fail or print the wrong thing. A group footer with a condition such as `[ADOQuery_t."q"] = 2` must print only when the condition holds. `max(a; b)` and `min(a; b)` must give the larger or smaller of two numbers, but today they are rejected as malformed aggregates. Captions also need the noun form that agrees with a count, as in `plural(n; 'запись'; 'записи'; 'записей')`. Without these, Russian printed forms come out incomplete or ungrammatical.

The parser starts at parseSum, so the lowest-precedence operators it knows are + and −, and any `=` is left over and triggers fail(). In evaluate, a Call node whose name is an aggregate function must have exactly one child, or it throws "Ошибка в выражении". That means two-argument MAX and MIN never reach a non-aggregate branch. There is also no PLURAL at all.

For comparison I'll add one level above the sum: parse a sum, then, if an `=` follows, parse a second sum and build a binary node. Because each side is a whole sum, `a + 1 = b` compares the two sums. I allow only one `=` and don't chain them; the footer conditions need nothing more. Evaluation reuses the numeric binary path and returns 1.0 or 0.0, so a condition reads as true or false exactly like any other number. The comparison is exact double equality. That suits field values against integer literals, but computed fractions may surprise, which is worth keeping in mind.

MAX and MIN with two children must be checked before isAggregateFunction. Otherwise the child-count check throws first. With one argument they remain aggregates over the group, so existing sum/max/min totals are unchanged. I use std::max and std::min on arithmeticOperand values, which needs <algorithm>.

For PLURAL with four children, I take the absolute value of the count and truncate it to a whole number. A non-integer count uses the second form ("1,5 записи"). For a whole count, the third form is the default. The first form is used when the last digit is 1 and the last two digits are not 11–14. The second form is used when the last digit is 2–4 outside that teens range. The chosen form is evaluated and returned as text through valueText.

Tests should cover several cases:
- `=` gives 1 and 0, and binds looser than `+`.
- Two-argument MAX and MIN work, and the one-argument aggregate still works.
- PLURAL picks the right form for 1, 2, 5, 11, 12, 14, 21, 22, 111, a negative count, and a fraction.
- End to end, a footer with a condition prints only after groups whose last row satisfies it.